Reading a whole file into lines is slow on large files. The line reader goes through the bytes one at a time, appends each character to the current line on its own, and lets the list of lines grow step by step while it fills. Loading a big text file with no line limit takes much longer than it should. I want whole-file reads to be fast, with exactly the same lines as today: CR, LF and CR LF all end a line, a last line without an ending is kept, and reads with a line limit still stop early.

Today `LineSplitter::feed` walks its input one byte at a time. Each byte that is not a line end goes into `current_` with `push_back`. A CR or LF moves `current_` into `lines_`. `afterCr_` remembers a CR so that a following LF is skipped, even when that LF comes in the next chunk. `readUpTo` fills a 64 KiB buffer with `::read` and feeds it until `full()` says the limit is reached. None of that is wrong. It is just slow for big files. There is a branch per byte and the string grows per byte. `lines_` also reallocates and moves every string it already holds each time it doubles.

The first fix is inside `feed`. I find the next CR or LF from the current position and append the whole run in one call. If nothing is carried over in `current_`, I build the line directly from the bytes with `emplace_back`, so no intermediate string is made. When the run reaches the end of the input without a line end, the rest goes into `current_` and I return to wait for more bytes. After each line end I set `afterCr_` from that byte and step past it. The check of `afterCr_` at the top of the loop still eats an LF that completes a CR LF pair across a chunk boundary. The loop condition still checks `full()`, so limited reads stop where they did before.

The second fix is for the unlimited case, when `limit` equals `static_cast<std::size_t>(-1)`. Because every line ends up in memory anyway, reading the whole file first costs little extra, and it lets me count the lines exactly and reserve `lines_` once. I size the buffer from `st_size` plus one. An unchanged file then ends with a zero-byte read and never has to grow the buffer. If the size is reported as 0, as for some special files, I start at 64 KiB. In both cases I double the buffer when it fills, in case the file grew. I retry `EINTR` and return any other errno through the existing `failed + reason(error)` message. I keep the chunked path for limited reads, so that a small limit does not pull a huge file into memory.

The line count has to match the splitter exactly, or the reserve is wasted or too small. Every CR counts as one line end. Every LF counts unless the byte before it is a CR. A final byte that is neither adds one for the unterminated last line, which probably matches what `finish` does with a non-empty `current_`. I still need to check that. Blank lines between consecutive line ends get counted and emplaced as empty strings. `reserve` caps the count at `limit_` and adds to the current size, so it also works if lines already exist.

Tests should compare the lines for LF, CR and CR LF endings, and for a lone CR followed by text. They should cover runs of blank lines, a trailing line with no ending, and an empty file. A CR LF pair split at the 64 KiB chunk boundary needs its own case on the limited path. A small limit should still return exactly that many lines, and an unlimited read of a larger file should give the same lines as before.